The full-screen toggle passes a bare `bool on` from the key handler through the selection actions and into the model and workspace prediction. At call sites like `moveFullScreen(12, true, false)`, it is impossible to tell which boolean means what. I want the direction of a full-screen change to be explicit and readable everywhere it travels, with no change in behaviour.

Right now `SelectionActions::toggleFullScreen(bool on)` receives `value != 0` from `Switcher::apply`. It compares `target->fullScreen == on` to skip a no-op, calls `parts_.fullScreen.wish(on)`, and passes `on` into `parts_.model.moveFullScreen(number, on, screenTiles())`. That call then reaches `Workspace::moveFullScreen`, which already takes a second bool, `screenTiles`. Two adjacent bools are easy to swap, and the tests read as `true, false`. I'll add a small enum, `FullScreen { enter, leave }`, next to `Workspace`, and thread it through the whole chain. I prefer an enum to naming the bool better, because it fixes the call sites too.

Inside `toggleFullScreen`, the early return becomes `target->fullScreen == (change == FullScreen::enter)`. `Workspace::moveFullScreen` derives a local `on` at the top, so its body stays as it is. Other places have to follow: `SwitcherModel::moveFullScreen` and its header, the doc comments, `Switcher::apply` mapping `value != 0` to enter and otherwise leave, and the fullScreen part's `wish` and `askFullScreen`, which are probably changed the same way and need a check. The test peer and the existing model and workspace tests switch to `FullScreen::enter` and `leave`. They should keep passing unchanged, which pins down that enter still predicts the provisional Space and leave still rejoins the nearest ordinary one.